A listing walks the MFT only after the whole MFT has been loaded into memory, decodes every record a second time, and reads directory records again whenever the load dropped any. On large volumes this costs memory and time. The listing should use the entries that were kept while the MFT was streamed in, and still report damage the same way.

Today ScanEntries takes the mounted NtfsVolume, builds an EntryReader, and walks every position up to kLastPosition. It decodes each record into a FileEntry and skips failed or neverUsed-but-in-use records, marking them as damage. It then filters out nameless entries, and deleted ones unless includeDeleted is set, and resolves paths through the reader's PathResolver. The positionsAreRecordNumbers flag only exists so the reader can take directory records from memory. All of this needs the loaded MFT. The decoding can happen once, as records stream past, if an EntryCollector acting as the MftRecordConsumer keeps the entries, builds the directory table and notes damage. So ScanEntries will take the collector, the settings and the path separator. It finishes the directory table and builds a PathResolver over it. The damage flag starts from collector.damaged().

One edge case is damage found through paths. A file in use whose parent chain breaks counts as corrupt, while a deleted file's broken chain is only stale. Since the kept entries may not carry every queried path, I first run the collector's pathQueries to find such breaks. Then I rehydrate the kept entries in MFT order, reusing the last resolved path while parentReference and inUse stay the same. EntryReader shrinks to a free ReadEntry(record, number, entry). Tests mount with the collector and pass u'\\'. They should pin down that a streamed record decodes the same as before, and that a broken in-use chain yields kErrorFileCorrupt while the entry still gets listed under the orphan marker.